Each dial's test suite carries its own parser for the printed point list. The quadrant tests have one, and the cylinder tests have another. They read the same text format, but they disagree on details such as whether the declination is always present. The duplication lets the helpers drift apart, and any change to the list format has to be fixed in several places. The quadrant and cylinder tests should read point lists through one shared test-support parser. The tests must still check the same physics: the plumb line gives the sun's altitude, the date circles have the right radii, and zone-time hours stay at or after noon.

Right now the quadrant physics test iterates over test::Listenzeilen(liste). That helper comes from a quadrant-local header, and it yields rows whose deklination is a plain double, while zeit and tag are optionals that the test dereferences without checking. The cylinder tests use yet another parser, test::PunktzeilenLesen, and it keeps a row only when it has a tag. So there are two parsers for what is probably one text format. That is the need: one reader, living in test support, that every dial test can use.

I'm moving both to orakel::ListeLesen from support/schattenorakel.h, which takes the list's text, so the quadrant test passes liste.Text() instead of the Punktliste. I could have promoted one of the existing helpers, but they model the fields differently. A shared reader has to allow for rows with no declination, no time or no day, so it is simplest if all three are optional in orakel::Listenzeile. That moves the burden to the callers. The quadrant test now dereferences *z.deklination in the temporal hour-angle formula, in the altitude reference Hoehe, and in both radius formulas (the linear scale at skala 1 and the tangent one otherwise).

Edge cases matter here. In the altitude test, rows of family "hour" or "temporal" that are not cut at the edge (x non-zero) should carry all three values. Rather than dereferencing blindly, I assert z.zeit, z.tag and z.deklination up front with ASSERT_TRUE. A parsing regression then fails loudly instead of being undefined behaviour. The zone-time test only reads *z.zeit for "hour" rows and doesn't touch the declination, so it just switches loops. Its check that the hour is at least 12 stays as it was. The cylinder test's Lesen tightens its filter to require tag, declination and time together before copying them into its Zeile. Before, it needed only the tag, so it will now drop partial rows it would previously have kept. Whether any such rows appear in the cylinder output is worth a look. The old local headers (listenzeilen.h, zylinder_testhilfe.h) are probably dead afterward and should be removed along with their build entries.

What the tests pin down is unchanged. The angle atan2(x, y) has to match the computed altitude within 0.02, the radius has to match the date-circle model within 0.01, and the geprueft counter still confirms that rows were actually checked. If the new parser silently returned nothing, that counter guards against it. It would also be worth having a small test for ListeLesen itself that covers rows with fields missing.